The benchmark program creates a GUI-only application object for its painting benchmark. A network benchmark in the same program needs to open a window, and widgets cannot work without a widget-capable application. The shared application object should support widgets and still run headless.

Right now App() lazily builds a single static QGuiApplication, after setting QT_QPA_PLATFORM to "offscreen" so painting works without a display. Only one application object can exist per process. The network benchmark in the same binary opens a window, and widgets need a QApplication, so a QGuiApplication is not enough. Building a second application object elsewhere is not an option. The cleanest fix is to make this one shared factory create a QApplication instead. QApplication derives from QGuiApplication, so the painting code keeps working. The return type and include change with it, and the comment needs to explain why a widget application is used.

The offscreen platform setting stays as it is, so the program should still run without a display. The other benchmark probably reaches the application through App() or through the application instance. That needs a check, so it does not construct its own. A test should confirm two things: the painting benchmark still runs headless, and opening the network window under this application no longer aborts.